When a plug-in crashes or hangs inside the process holding it, nothing records which call into the plug-in was running. A supervisor that survives the failure cannot tell whether it died in its entry point, a dispatcher request, parameter access or processing. We want every call into a plug-in to leave a cheap trace of where it is, so a crash or hang can be attributed.

Right now Host::create sets creatingHost, calls the plug-in's entry with Host::callback, and restores the outer host. Nothing marks that the process is inside foreign code. The Plugin wrappers for dispatch, close, getParameter, setParameter, process and processReplacing call straight through in the same way. A bridge process that outlives the fault has nothing to read. I'll add a process-wide pointer to an atomic int32, held in a static atomic on Host and set through watchSteps. A noteStep helper stores a step code with relaxed ordering, and does nothing while the pointer is null. Relaxed is enough because the reader only needs the last value written, and each call costs one load and at most one store. The step codes come from manners.h, so this file includes it.

Around the entry call I note stepEntry before it and stepIdle after it. The Plugin wrappers get the same bracketing, using requestStep for dispatcher opcodes. A pointer works better than a callback here because it stays valid to read after a crash. A plug-in that re-enters creation sets the step to stepIdle when the inner call returns, while its outer entry call is still running. That does not fit, since a failure later in the outer entry would read stepIdle. A test should install a watch, check that the watched value reads stepEntry from inside the entry point, check that it returns to idle afterwards, and check that a null watch records nothing.